The main window gives no sense of how many graftals a scene holds, so painting density is guesswork. There is also no control over where graftals fade out as their faces turn towards the eye, and no way to see the graftals that the fade currently hides. I'd like a running count at the right end of the status bar: the scene's total plus the selected graftal's count. I'd like "Fade from" and "Fade to" boxes in the style row that can never cross. I'd also like a "Show every graftal" toggle in the view row that stays in step with the S key over the view.

Right now `connectPanels` wires the style row through the `restyle` helper. Each box changes one field of the scene's `ViewStyle` from its own value. `showViewStyle` copies the style back into the widgets while `QSignalBlocker`s keep them quiet. The view gains a graftal count line, a `graftalCountsChanged` signal and a show-all state, and the window's UI gains the new fade and toggle widgets. None of them reach the window until this function connects them, so that is where the work goes.

For the counts, I create a `QLabel` named "graftalCounts" and add it with `addPermanentWidget`. That keeps it at the end of the status bar, next to transient messages, instead of being replaced by them. Its text comes straight from `graftalCountsChanged` into `setText`. The view announces counts after history changes. Renaming the selected graftal changes the line too, but it is not a scene edit, so I also connect the configurator's `configurationChanged` to `announceCounts`.

The fade is where `restyle` doesn't fit. It sets one field from one value, but the fade is a pair whose ends must keep an order. I use a small `fadeEnd` helper that connects each box. When "from" reaches within 0.001 of "to", or goes above it, the helper pushes "to" to `from + 0.05`. It does the mirror image for "to". Then it writes both box values into `style.fade` and updates the view. The 0.001 margin stops equal doubles from slipping through a strict comparison. The pushed box fires its own handler, but by then the pair is a step apart, so that handler only writes the same pair again. The boxes' ranges are offset by one step, so a push at either limit probably stays in range, but I should confirm that. In `showViewStyle` both fade boxes must be blocked while they are set. Otherwise loading a style whose "from" lies above the old "to" would push "to" before its own value arrives, and the push would overwrite the loaded fade.

"Show every graftal" has to be two-way, because the S key toggles it over the view. I connect the action's `toggled` to `setShowAllGraftals`, and `showAllGraftalsChanged` back to `setChecked`. This cannot loop. `setShowAllGraftals` returns early when the state is unchanged, and `setChecked` with the current state emits nothing.

A test should pin down several things. The "graftalCounts" label should read "0 graftals, 0 of Untitled 1" on a fresh scene. Setting "from" to 0.8 should give a fade of (0.8, 0.85). Then setting "to" to 0.3 should give (0.25, 0.3). Triggering the action should turn show-all on, and pressing S over the view should turn it off and leave the action unchecked. The toolbar test's expected list also gains the "Show every graftal" entry.